Alarms and other timed work are only noticed by the clock's regular 800 ms tick. That means an alarm set for 07:30:00 can ring up to most of a second late. The program should wake at the start of the exact second something is due. This should keep working when alarms are added, when the clock is disabled and re-enabled, and when the wall clock moves. A due alarm must still ring only once.

Today Form1 runs a single 800 ms repeating QTimer. Each Timer1_Timer call checks what is due, so a due second can be found up to 800 ms after it begins. The plan is to add a single-shot precise timer aimed one millisecond into the next due second, computed with nextDueSecond. It is armed from StartTimer1, after every tick, and from the event dispatcher's aboutToBlock signal. Hooking aboutToBlock catches changes made in any event handler, such as an add, delete or load, without wiring every edit site. StopTimer1 stops it too. The timer runs on the monotonic clock, so if the wall clock is set or slewed, the remaining time stops matching and I re-arm. Repeated wakes that arrive short of the second fall back to the 800 ms tick. Far waits are capped at an hour so they get rechecked on the way. The tick body moves into RunTick so the re-arm happens outside the tick guard.

The test adds a 07:30 alarm through Form4 and emits aboutToBlock. It checks that the wake is set for 07:30, cleared while disabled and restored on re-enable. Then it fires the wake just past 07:30 plus one ordinary tick, and expects exactly one song and no wake left set.